The cut pass on the manager (begin a pass for a given K, query cuts per head, end the pass) has only been checked against the plain per-head enumeration on ordinary netlists. It has not been checked on the awkward ones: a LUT marked don't-unmap, a combinational loop with logic feeding from it, a pass begun for one K while a query asks for another, a K too large for a pass to hold, and a netlist edited between two passes. A wrong cut set there would quietly corrupt mapping, so these situations need to be covered and shown to match the reference.

A test already compares every head of a set of netlists against the plain enumeration, but those netlists are well-behaved. The cut pass has to honour the same rules the per-head enumeration does. A LUT with CDB_LUT_DONT_UNMAP may appear as a head or a leaf, never be expanded through. A head whose cone runs into a loop must make get_all_cuts fail rather than return something. None of that is pinned down inside a pass yet, so I want one hand-built netlist that contains all of it.

I'll build the netlist from six input pins. There is an AND/XOR chain into a 3-input LUT, table 0x96, flagged don't-unmap. After that comes an OR and an AND that use the LUT both directly and through a NOT. For the loop I make an AND with its second input left null. I then wire that input to the output of an OR that it feeds, and put an XOR behind the OR and the earlier AND. Both the XOR and the AND drive output pins, so every node is reachable from an output.

I'll use the existing expect_matches_reference with depths 1, 2, 3, 4, 6 and UNBOUNDED. It runs in four phases. The first is a pass at K=3. The second is a pass at K=2 while still querying K=3; that should fall back to the per-head enumeration, and the answers must not change. The third is K=40, where the pass should hold nothing, so cut_pass_size() must be 0, and a reference check at depths 3 and unbounded confirms the fallback. I'm not assuming an exact threshold for "too big", only that 40 is beyond it.

The edit case is where a stale cache would show up. I begin a pass, make a new AND of i2 and i3, rewire input 0 of d to it, end the pass, and begin a fresh one. Besides the full reference sweep, I assert explicitly that d's unbounded K=3 cut set contains the pair {e, lut}. That only holds if the new wiring is seen and the LUT stays a leaf. I also assert that get_all_cuts on the node behind the loop returns false.

Nothing outside the test file should need to change for this. It relies only on helpers that are probably already in the file (make_lut, make_not, ENUM_CASE, UNBOUNDED) and on the CUT type being comparable with std::find. I should check that CUT can be brace-built from two output terms and that <algorithm> is included.